Text from columns in a one-byte character set, such as Windows-1252 or ISO-8859-7, always goes through the full code-page conversion to a QString, even when the script or server sink only needs UTF-8 bytes. UTF-8 columns already skip that step and write their stored bytes directly. One-byte text should reach those sinks as UTF-8 too, character for character identical to the conversion, including CHAR's trimmed trailing blanks. Rows then cost no extra allocation. Readers that reuse values from record to record should also stop holding onto a buffer grown by one long value.

Right now RowValue can hold text as UTF-8 only through SetAscii, for a number or date the decoder printed, and SetUtf8Text, which takes a finished QByteArray. For a UTF-8 column that is the stored bytes themselves. For a one-byte code page there is no such array, so the decoder falls back to the code-page conversion and builds a QString per value. I want the decoder to translate each byte through a per-page table straight into the value's own buffer. So RowValue needs a pair of calls. BeginUtf8Text resets the value to Text marked as UTF-8, sizes m_utf8 to the room asked for and hands back the pointer. EndUtf8Text(size) then cuts the buffer to what was written. Reusing m_utf8 this way keeps the no-allocation promise once the buffer has grown. Building a temporary QByteArray and passing it to SetUtf8Text would lose that.

The caller has to respect the existing contract: the text must be valid UTF-8 and no longer than kMaxUtf8Bytes. A byte expands to at most three UTF-8 bytes, so the room is the input length times the page's widest character. The caller falls back to the conversion when the result would pass the limit.

Reuse has a cost. One huge value would leave a large capacity sitting in m_utf8, bytes or m_text for every later record. ReleaseAbove(bytes) replaces the value with a fresh RowValue when any of the three capacities is over the threshold.

Tests should pin down that every byte of every single-byte page comes out as exactly the conversion's UTF-8, with and without blank trimming. They should also cover the length boundary at kMaxUtf8Bytes / 3 euro signs, where one more byte falls back to the conversion.